The source is not laid out to a single consistent style. Some lines run past the column limit, and short lambdas, switch cases and brace lists are packed or split inconsistently. The whole tree should match the project's formatter output so diffs stay about behaviour, not layout.

In TEntity::SetFrame the conditional that picks the sequence, a valid index into animation->sequences or else nullptr, sits in one long initializer that probably runs past the column limit. The formatter wants the condition on the declaration line and the two branches on their own continuation lines, indented four columns past where the condition starts. Nothing about the logic changes. The bounds check against sequences.size(), the size_t cast, the .get() call and the nullptr fallback all stay exactly as they are.

I am doing this as a whole-tree formatter pass rather than hand-editing files, so other sources get the same treatment. That means long calls wrapped, multi-statement lambdas expanded, a short switch case collapsed to one line, and struct brace lists broken one entry per line. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no differences.